When the watchlist file cannot be written (disk full, read-only folder, a permission problem), the app says nothing. The user goes on editing and refreshing, and at the next start their changes are gone. A failed save should be tried again at every later refresh and every change until one succeeds. Until then the status lines should say "无法保存自选股" together with the system's reason, in place of the usual refresh status, so the user knows their watchlist is not on disk. The alerts store should report its own save failures the same way.

Right now the store's `save()` is a const member. It writes the watchlist and keeps no record of how that went. A refresh that gets quotes calls it in `setStatusAfterRefresh`, and so does every change to the list. If the write fails, nothing is stored, no signal fires and no view can tell. The store exposes only `errorMessage`, which holds the refresh's status text. A failure on disk therefore looks the same as success until the next launch loses the data.

I want to keep the system's reason in the store as `std::optional<QString> m_saveFailureReason`. It is set when a save fails and cleared when one succeeds, and each change emits `saveFailureReasonChanged` and counts toward `changed()`. That means `save()` can no longer be const. I also considered putting the text into `m_errorMessage`, but that slot belongs to the refresh and gets overwritten by every refresh that considered a stock. The two states have different lifetimes, so I keep them separate. Views get a derived `statusProblem()` instead: it returns "无法保存自选股" with the reason while saving fails, and otherwise the refresh's status text. The status lines then have one value to read, and the save problem takes priority because it threatens data.

On retry: changes already call `save()`, so those are covered. Refresh is the gap. Today `setStatusAfterRefresh` saves only on the path where quotes came back. When every fetch fails, or nothing was considered, it only sets `totalFailureText` or does nothing. I'll restructure it so the success path returns early. After that, a refresh that got no quotes still calls `save()` whenever `m_saveFailureReason` is set. This way a full disk that clears up is picked up at the next refresh even when the network is down. With no failure on record, refreshes without quotes stay free of writes, as they are now.

The alert store has the same blind spot, and it is worse there. Fired rules that are not saved would fire again after a restart. It gets a matching `saveFailureReason` and signal, a retry at the start of `evaluate`, and a final save in the destructor when the last save had failed. Its evaluation also changes to mark every fired rule and save once before any notification is queued. The move to `UuidHash` for the quote, intraday and K-line maps runs through both stores' signatures, so the `quotes()` accessors, `mergeQuotes` and the `evaluate` override all change type together. I still need to check that `UuidHash` is declared somewhere both headers include.

Tests should use a persistence that fails on demand. With it, I want to check four things. A failing save sets the reason, emits the signal once, and makes `statusProblem()` return the save text even when a refresh error is also present. A refresh whose fetches all fail still retries the save while the failure stands. Once the write works again, the reason clears and `statusProblem()` falls back to the refresh status. A refresh with no save failure on record and no quotes does not touch the file.